Page Setup and Print in the File menu do nothing useful today. They fall through to the same "not available" response as Check for Updates. Users want to print a sheet the way they could with the classic application: choose a page format, pick a page range in a Print dialog, and get the pages on a printer or into a file. With no sheet open, Print should beep. The page format should last as long as the main window. Scripted or headless runs must not hang on modal dialogs.

Right now the menu dispatcher sends PageSetup and Print to notAvailable along with CheckForUpdates. The Platform interface has no printing calls, so the sheet code has nothing to reach a printer through. I'm adding five virtuals to Platform: showPageSetupDialog, pageFormat, hasDefaultPrinter, showPrintDialog and printPages. The dialogs report back through callbacks, not return values. That matches how other dialog answers come back via later(), and it lets the test platform hold the callback until a test decides the outcome. The dispatcher then calls MyDoPageSetup and MyDoPrint when a sheet is open, and beeps on Print otherwise.

In QtPlatform I keep the actual QPrinter and dialog handling in a per-window PrintDialogs object, so the printer and its format live as long as the window. Two cases have to be handled. When a scripted answerer is installed, or there is no window, both dialogs should still answer asynchronously with "cancelled", using an empty PageRange for Print, instead of opening anything modal. pageFormat without a window still needs a sensible value, so I build a throwaway landscape QPrinter and derive the format from it. printPages without a window returns kPrintGeneralError.

The test platform and the benchmark platform both need overrides. The test one records the calls, keeps the requests and runs, and exposes a configurable error and default-printer flag. Tests should pin down that Print beeps with no sheet, that Page Setup and Print disable menus and open the dialogs, that cancelling prints nothing, and that an accepted range turns into a PrintRun whose error is reported.